Loading a staff file makes a second scan of every record line just to see whether it holds a carriage return. That costs time on every line, even though almost no line has one. The quote search that splits the line into fields already reads every byte of those fields. The carriage-return check should come from that same pass, so the load no longer reads each line twice. The outcome must not change: a carriage return inside a field still becomes a blank, and the load still gives one warning that counts the changed texts.

Today the staff file reader calls read_record_line for a staff or item line, which reports only success or failure. After that, its own replace_carriage_returns member runs line.find('\r') over the whole line. When a carriage return turns up, it calls the free ::replace_carriage_returns on the record and counts the result toward the single warning. Because this is a separate search over the line, every line is scanned twice: once by find_quotes for the quotes and once by find for '\r'. The quote search already processes the bytes a word or an SSE2 register at a time. Testing for '\r' in that same pass costs almost nothing, so I am folding the check into find_quotes through a small accumulator of marks and having it report the count together with whether a carriage return was seen.

read_record_line then returns std::optional<int>. Empty means too few fields, which stays the format rejection. Otherwise the value is the number of texts that held a carriage return, and read_record_line calls replace_carriage_returns itself only when the search flagged one. In the reader the member shrinks to count_replaced_texts. It takes the count, the record and the section name, and keeps the same first-record message using the id read from bytes 0 to 4. Both the staff path and the item path have to unwrap the optional. The item path keeps its derived-index step after the counting.

One edge case needs care. find_quotes may stop once it has the wanted quotes, so bytes after the last wanted quote may never be examined. Those bytes lie outside every field, so a carriage return there never mattered to the record. A carriage return inside a field, though, always comes before that field's closing quote and so must be seen. The test should pin exactly that down. A line with no carriage return reports none. A carriage return placed at any non-quote byte is reported whenever the wanted count reaches the first quote after it.